The window manager's main loop and window procedure cannot get the shell's services or settings. They have no way to ask for the time slice or the engine state, and they ignore useAllFKeys, dropThroughClicks, lazyUpdateClipboard and CheckWindowsQueueMsgTime. The shell should supply all of these at startup.

Right now WBackground is the only way to ask about engine state. It calls ChkOccurrences and runs a user-interface slice before it reports 0, 1 or 2. It also dereferences runRecord and runQueue without checking for null. The main loop sometimes needs the same 0/1/2 answer without running anything. So I want a side-effect-free query, MainLoopExecState. It returns 0 when context zero is missing, is not the current context (GetCurExecContext), or no VI runs. I move the held-element and queue test into a shared helper that tolerates a null runRecord or runQueue, and both entry points use it.

ShellInstallMainLoopHooks then hands both functions to WSetMainLoopHooks. It reads the three window-procedure booleans and CheckWindowsQueueMsgTime through CfgGetDefault, with defaults of zero, and passes them on. The header needs to declare both functions, and shell startup still has to call the installer. Tests should check that MainLoopExecState returns 0 from a non-UI thread and never runs a slice, and that a missing run queue yields 1 rather than a crash.